The session socket tests only exercise it against a generic peer. Nothing checks that it can greet a host that speaks the Tamsy session protocol and be accepted. That host should answer a hello with an accept carrying its heartbeat interval. It should also see the bearer token on the upgrade request, receive exactly the frames we sent in order and as valid text, and get a plain close. We want an end-to-end test of this, so regressions in framing, auth headers or shutdown show up before they reach a real host.

The existing socket and TLS tests drive `SessionSocket` against a test peer and check things like whether the upgrade happens. They do not show a full conversation with something that behaves like the real host. In that conversation we open with a token, send a hello, read the host's answer, send a heartbeat and close. The missing piece is a fake host that records what the client did and can be told what to answer. I plan to write it as a test-support header, `fake_tamsy_host.h`. It needs a `session_url()`, a settable heartbeat interval, the captured upgrade request, the received messages with their text and a validity flag, and a way to wait for the client's close and inspect it.

I could grow the current test peer instead, but that peer is about transport and TLS behaviour. A host double that knows the frame format keeps protocol assertions separate. The test runs everything inside one `block_on` coroutine. It holds the send statuses and the answer until after `close()`, so the socket is always closed even when a send fails. It then reports whichever send failed first, checking hello before heartbeat.

The test should pin down several things. Setting the interval to 7 must make the `SourceSessionAcceptV1` report 7, which shows the answer really comes from the host's configuration. The `authorization` header must read "Bearer token-1". There must be exactly two client messages, both valid, equal byte-for-byte to `encode_frame` of the hello and of `heartbeat(2)`, and in that order. The close must carry no code. `wait_for_client_close` is there so the close assertions don't race the socket shutdown.